The recording session, live pipeline and window events each exist as one program-wide object, reached through global accessors and put back to start state by hand-written reset methods. A fresh application state can therefore not be built and torn down cleanly, for example per test. Each should belong to one owning application context. Its lifetime should end with that context, and stale load completions should not reach a dead session.

Today `Recording()` hands out a leaked static `RecordingSession`. The free `SeekRecordByIndex`/`SeekRecordByTime` call it on each use, and the written names `LoadedStream`, `LoadedFileName` and `StreamCursor` bind to it at static-init time. `reset()` clears the stream, name, path, cursor and `lastRecord_`, and bumps `generation_`. A load completion checks `generation_` so that one started before the reset is dropped. This only makes sense while the object outlives everything. Once the session is owned by the application context, the context itself is the unit of a fresh start. It stops the load workers before it ends, so the completion can capture `this` without a generation check, and `reset()` and `generation_` go away.

The header comment changes to say the context owns the session. The seek helpers now act on the live context's session, probably through `AppContext::current()`, and their new definitions and the written-name bindings still need a look. Callers of `Recording()` move to the context: the drop handling checks for a missing context, and windows like `TForm5` take an `AppContext&`. `Live()` and `Windows()` lose their accessors and `reset()` the same way. Tests should pin down two things. Ending a context while a load runs must not run the completion. A second context must start with no recording and cursor 0.